When Slurm has already started some tasks of a submitted array job, querying the array's id returns several lines, one per started task plus one for the pending rest. Today these lines get read as one record. That mixes fields from different tasks and loses tasks. The submitted array's record should cover every task so that none goes unfollowed.

Right now `parse_pieces` passes each piece of the output to `slurm_api::parse_scontrol_text` as a single record. For a submission whose array already has running tasks, `scontrol show jobid ID --oneline` prints one line per started task and one for the pending tasks. Parsing that as one record blends the fields and keeps only some task ids. I want a helper in the slurm header, `whole_array_of`. It recognises output of two or more lines that all report tasks of the same array. It returns the line of the array's own id (else the first line) plus a task expression of every task number in ascending order, with the throttle such as "%2" appended when a line shows one. For a single line or anything else it returns nullopt, and the caller falls back to the old parse. A companion, `task_expression_of`, collapses runs into "a-b" pieces.

The caller sets `array_task_id` from that expression. This applies only to submission replies, not to the per-task queries, so `parse_pieces` gains a mode. Tests should pin down mixed lines merging into "0-2,5", the throttle being kept, lines from different arrays being rejected, and single-line output staying unchanged.